The examinee login, score management and exam notice entry points do nothing when invoked. Navigation tags 8 and 9 show no examinee list or score panel either. They should open the real windows and frames. A score manage window or notice that is already open should refresh, so a newly handed-in score or the current examinee appears.

Right now ShowLoginWindow, ShowScoreWindow and ShowExamNotice are empty bodies. CreateNavigationFrame has no case for tags 8 and 9, so those fall through to whatever the default produces. The forms file now creates frmLogin, frmScoreManage, frmNotice and the other exam and user windows in CreateForms. That means this file can just include their headers and call ShowWindow on them. Tags 8 and 9 map to TframUser and TframScore, built with the parent like the other frames.

Calling ShowWindow alone on a window that is already visible would leave its contents stale. So before showing, I check whether frmScoreManage or frmNotice is visible and, if so, call FormShow to reload it. The score manage reload goes through RunAction, probably because it queries the database and should be wrapped the same way other database work is. The notice reload is direct. Each check is guarded against a null pointer in case forms aren't created yet. The login dialog loads its recent names in its own showEvent, so it needs no refresh here. A test should confirm that tags 8 and 9 yield the right frame types, and that re-invoking the score window while it is open picks up a newly added score.